Pressing F1 or the help button tries to open a HELP.CHM file from the program folder. That file is a Windows-only help format and is not how the guide ships now. Help should open the installed HTML user guide. If the guide is missing, it should say so plainly and tell the user how to get it back.

Right now TForm1::ShowHelp just builds a file URL for AppDir + "HELP.CHM" and hands it to OpenAddress. That only goes through Links.OpenUrl, and it complains only if the open call itself fails. If the file isn't there at all, the result depends on whatever the system opener does with a missing path. The guide now lives as HTML under Help/guide/index.html in the program folder, matching the source tree. So I point ShowHelp there. I also check QFileInfo::isFile first, so a missing guide produces a specific Tell message naming the path and suggesting reinstalling Stampora, instead of a vague "Cannot open" or a browser error page.

I keep routing through OpenAddress so the open-failure message still applies. The path goes into a named constant near the other layout constants. The existing tests expecting HELP.CHM need updating. They also need to create the guide file first, since otherwise the new check refuses to open it. A new test should pin that with no guide, both the help button and F1 open nothing and each says the exact message once.